Converting a large script is slower than it should be: after the body is built, the whole body gets one more full post-processing pass, even though most lines have no brackets or "$". The output must stay exactly the same, just produced with less work.

Right now convertSource builds the body with convert and then runs appendConverted over all of it. That pass turns brackets into parentheses and "$n" into stringField calls. So every byte of every tagLine and every generated statement gets scanned a second time, including the many lines that contain none of those characters. I want convert to post-process each line's code right after it is emitted, and only when the source line holds '[', ']' or '$'. Then convertSource can append the body as it is. This is safe because a line's code holds nothing to post-process that the line itself lacks, and it ends with a line ending. So a "$" followed by two digits cannot look across into the next line's code, and working line by line gives the same result as one pass over the whole body.

The check on the line has to happen before a splice ends the line's view. The header gains a helper that post-processes the output from a given start offset, plus a reusable scratch string so that not every line allocates. Tests should compare the output against the current output for brackets, "$0" through "$35", "$" with two digits at the end of a line, spliced blocks, and lines with no marks.